Now that the main window can be resized, it gets placed and sized through the window frame. The check for whether the window manager has framed the window gives false negatives at fractional scale factors. It scales Qt's rounded border values back up and compares them with the borders the window manager reported. A thin border then never matches, so every placement or resize waits for nothing. Make the check agree at every scale factor, and make sure a window is never waited on more than once.

Today framed() compares handle->frameMargins() * ratio with the margins the window manager reported. It does the same for the frame the widget works out from frameGeometry() and geometry(). Qt stores those margins in its own device-independent pixels, and it rounds each border on its own. Going back up does not always give the original value. At a ratio of 1.5, a 1-pixel border becomes 1 and scales back to 2, or to 1.5 before any rounding, so the comparison fails even though the frame is already there.

The right way is to compare in the other direction. I scale the reported borders down as Qt does, with qRound(pixels * (1.0 / ratio)), and compare frameMargins() and the widget's own frame with that. The null handle check now runs first and returns false. Before, it was folded into the return, with a fallback ratio of 1.0.

Placing and sizing both call awaitWindowFrame, so a window manager that is slow or never frames the window would cost the full wait twice. I record on the window, in a dynamic property, that it has been waited for once. Later calls then return at once, whether or not the frame arrived.

Tests should pin down that the stored size and corner are restored and that the outer size is stored on close, including at a non-integer scale.